The command-line notes filter matches the issuer typed by the user against registered issuers using its own private rule for stripping punctuation from a CNPJ or CPF. That rule can disagree with how the rest of the application normalizes these documents. The result is that an issuer may be matched here but not elsewhere, or the reverse. The filter should compare CNPJ/CPF values exactly as the project's shared routines do, including alphanumeric CNPJs, so issuer lookup behaves the same everywhere.

Right now the CLI filter code defines a local helper, SoDocumento, inside an anonymous namespace. It keeps every character for which isLetterOrNumber is true and uppercases it, dropping everything else. AbrirNotasFiltro uses it twice. It normalizes f.Emitente, and it normalizes each row's CnpjCpf while scanning TEmitenteModel for a match. When no row matches, the command refuses with "Emitente não cadastrado". The trouble is that this is a second, private definition of what counts as the document. If the shared routines normalize differently, the CLI accepts or rejects issuers inconsistently with the rest of the program.

The fix is to drop the local helper and call the shared normalization, SomenteCnpjCpf, pulled in through Rotinas/Rotinas.h, on both sides of the comparison. Both the typed value and the stored value have to pass through the same function, or the comparison breaks. I should check that SomenteCnpjCpf handles letters and uppercasing the way the old comment promised for alphanumeric CNPJs. It is also worth a look whether it treats Unicode letters the same as isLetterOrNumber did; the stricter behaviour there is probably the desired one. I also need to look for other callers of a similar local stripper elsewhere in the CLI code that should switch too.

A test should cover a few cases. A formatted CNPJ ("12.345.678/0001-90") must match an unformatted stored one. A lowercase alphanumeric CNPJ must match its uppercase stored form. A CPF with dots and a dash must match. An unknown document must still produce the refusal message.